The engine restates the parameter layout and the 44.1 kHz tuning rate as private literals in many files. A second layout copy can drift from the base layer's, and the bare 44100.0 values hide their meaning. The smoother should use the shared layout and name the reference rate.

The smoother currently bounds-checks indices in registerParam and isRegistered against the engine's own kParamCount. In setSampleRate it derives coef_ from a bare 44100.0 divided by the sample rate, times 0.0005. That literal is the rate the glide constant was tuned for, and the same number appears in the filter, effect, oscillator, sample player and envelope. The count is a hand-written 1393 that has to match the base layer's table. I am making the engine limits header re-export the base layout's kParameterCount and define one reference-rate constant. The smoother then reads both. I am not keeping kParamCount as an alias, because that would leave two names for one fact.

Behaviour must stay identical. The bounds still reject negative indices and anything at or past the count, and coef_ still comes out to 0.0005 at 44.1 kHz. The header's arrays, default constructor argument and sampleRate_ initializer change with it. So do other users of kParamCount, such as the fake host in the tests. A test should pin that out-of-range indices are ignored and that the glide timing is unchanged across rates.